The printed score sheet shows only the melody, the syllables, the tone grading and the beat check. The chords chosen under the melody appear nowhere. Users need to see those chords named above the notes, either as letter symbols like "Am" or as scale degrees like "6m". The chords should also be available one per half bar, so the sheet can drive an accompaniment and stay in step with chord edits.

Today the ScoreSheet holds the score, the tone grading and the beat check, and sheet_of fills those from a Composition. The composition and editor now keep a harmony per half-bar slot, and the layout wants to draw chord names above notes. The sheet carries nothing about chords, so neither the layout nor the accompaniment can get them from it. I'm adding two views of the same chords. One is a vector of harmony::ChordChange: a chord with the tick where it starts, kept only where the chord changes. The layout looks these up by tick with lower_bound, so they have to stay sorted. The other is a harmony::Harmony with one chord per slot, for the accompaniment. I'm also adding a chord_degrees flag and a free chord_label(chord, degrees) that gives "Am" or "6m". Keeping labelling in one function stops the layout and any exporter from formatting chords differently.

For edge cases: a sheet made without chords keeps both containers empty. A root with no scale degree in the key falls back to its letter. sheet_of's comment now mentions the chords, and make_sheet probably needs a look to decide how it fills them. Tests should pin chord_label for letters, degrees and the out-of-key fallback. They should also check that chords only lists real changes, in tick order.